A target can now carry several forms of its search string, saved beside the target file. Editing such a target in the target editor, for example renaming it and adding a path, must not lose or alter those forms. The forms file should come through byte for byte.

Forms are stored in a separate file next to the target file, and the store writes or removes that file on save_target_file according to the saved record's forms. The target editor builds a record from its widgets and saves it. If that record starts from a cleared buffer, or carries only the name, pattern and paths, then forms is empty. Per the store rule, saving with no extra forms drops the forms file, so a simple rename would silently destroy the user's forms. I need to check how the editor's save path fills the record. It probably has to load the target's existing forms, or keep them from tr_temp, and write them back unchanged. Rebuilding forms from the widgets is not an option, because the editor has no widgets for them.

The test sets up target 0 with one form through tr_temp and saves it. It reads the forms file and opens the editor on that target. It then changes the name, adds a path row and presses OK. It confirms the window closed, meaning the save succeeded, and that the forms file's bytes equal the bytes read before the edit.